The test driver keeps its own hand-written copies of the signatures of `wrapVirtualTableWithTransactions` and `quillmere_register_undoredo_functions`, used when the library is loaded at run time. Those copies can drift from the public header without anyone noticing. Closing a connection also fails in two different ways: most paths print the SQLite error, but the global holder that closes at exit just aborts without a word. Every helper that writes a table should also show the rows it leaves behind. The driver should stay short and easy to read, and each scenario should keep the same behaviour as today.

The driver has two routes to the extension. One links it directly. The other, under `QUILLMERE_LIBRARY`, opens it with `dlopen` in two cycles. For that second route it declares `Wrap` and `Register` aliases by hand and includes the header only when the library is not loaded dynamically. If the header's prototypes ever change, those aliases keep compiling and the cast from `dlsym` just goes wrong. I want the header included unconditionally and the pointer types taken with `decltype(&wrapVirtualTableWithTransactions)` and `decltype(&quillmere_register_undoredo_functions)`. That way the compiler holds the two in step. Including the header in the dynamic build only brings in declarations. Since nothing calls them directly in that branch, it probably needs no link to the library, but I should confirm the build still doesn't pull it in.

`openWrapped` exists only to share open-and-register between the two routes. With the header types it no longer pays for itself. The dynamic cycle can open `:memory:` and check both symbols, the wrap and the registration in one condition. The static branch keeps its own check, which still skips registration for "reads-only". In that branch I will compare against `SQLITE_OK` explicitly. In the dynamic branch any nonzero return is a failure anyway. I will fold the `dlsym` failure into one message, "loading and registration failed". The `dlerror` text is lost there, but the cycle is a smoke test and `dlclose` still reports through `dlerror`.

Closing is the second inconsistency. `closeOrFail` reports `sqlite3_errmsg`, but `ConnectionHolder`'s destructor calls `std::abort()` on a failed close and says nothing. That is the very case the "closed-by-global" scenario exists to exercise. I will rename the helper to `close` and use it in the destructor too, so a close that fails during static destruction reports through `fail` like every other path. I need to check that `fail` is fine to call that late. It probably only prints and exits, but that is worth a look.

`dump` is a separate function called only from `main`. I will inline it into the "dump" scenario. The missing-file case returns with "no history file", and the normal path ends with `close(db)`. One thing differs: the old code called `sqlite3_close` even when the open failed, and this early return does not. I should decide whether the missing-file path should still release the handle.

`writeRoads` currently ends with the `ombrix_commit` select labelled "commit" and a final update. Callers then list the rows themselves, or don't. I will make it finish with `SELECT rowid, * FROM` the table under the default "row" label, and drop the separate select in the default scenario. One consequence is that output grows where "lanes" is written, in both dynamic cycles and in the drop-table scenario. The "commit" line also disappears everywhere. Any expected-output files or test assertions that compare the driver's stdout probably need updating to match.

Tests should pin down a few things. Each scenario's printed rows must match what the writes produce: row 2 closed, row 3 deleted, the Ring Road insert present, and row 1 pedestrian. The dynamic cycles must still leave the routines pointer set, with 0 rather than 4 as the exit status. "closed-by-global" must exit cleanly, and a failed close there must now produce a message instead of a bare abort. "dump" must still print "no history file" when there is none.